The editor's painted content (the three-part title, the info line and the version text) can't be checked by the headless tests. Its geometry and font sizes live only inside the paint routine, so nothing confirms that it sits on the design canvas, scales with the window, or keeps the info text readable. I want that drawn layout exposed so tests can verify it without a display. The info text in particular must sit bottom-left in its area, use at most two lines and never be squeezed horizontally to fit.

The editor already exposes its control layout for tests: a static `scaled` helper truncates design rectangles toward zero at a scale, and the layout tests compare every slider, label and button against a design table. What paint draws falls outside that. The title, info and version rectangles and their font heights are probably literals inside paint. So the only way to check them would be rendering and inspecting pixels, which the headless suite avoids.

I'll publish that data as static members next to `scaled`. The title's three pieces each get their text and a design rectangle, along with the title's extra scale of 1.25 and font height of 44. The info and version areas get their font heights of 20 and 18, and the info text gets its two-line limit. Paint then reads these same values, so the tests and the drawing cannot drift apart. The header comment needs to say exactly how to interpret them. The title pieces sit on the canvas scaled by the further title scale. Font heights scale like the canvas but without truncation, matching the rule the existing tests already apply to label fonts.

The info text's wrapping is the one part that isn't plain data. I'll make it a static function that returns the glyph arrangement for a given text, font and area. Paint draws that arrangement, and a test can inspect the glyph positions directly. It has to anchor bottom-left, stop at two lines and never apply a horizontal squeeze, so a long description wraps or is cut rather than shrunk.

Tests should pin down several things:
- the pieces stay inside the canvas at several widths;
- the info glyphs stay within the area and use no more than two distinct baselines;
- the glyphs are not narrowed.

Separately, the 2013 look-and-feel's button font becomes reachable so tests can measure button text too. While here, the header's access specifiers and comment alignment take the project's formatter style.